Removing an item from a storage list gives the caller no answer today. The list's reference passes to the caller on removal, but when the item is not actually in the list the caller cannot tell. That covers a null pointer, an item already removed, an item of another list, a never-added item, or one detached from its owner. A caller that then releases or deletes the item may free something it never received. Remove should report whether it took the item out and handed over the reference. When it did not, it must delete nothing from any storage.

Today `Remove` on a `TScKeyList`, and on the other storage lists, is called for its effect alone. The tests call `keys->Remove(key)` and then `delete key`, trusting that the list let the item go. The item is reference counted. There is `Release` and `RefCount`, and `FindByNameRef` hands out a `Ref<TScStorageItem>`. So "removed" should mean the list's reference has passed to the caller, and only then may the caller drop it. With a void result, a caller holding a pointer the list never held cannot know whether the delete or release that follows is balanced.

The cases that matter are the ones where the list does not hold the item. These are a null pointer, an item already removed (its `Ref` still alive elsewhere), an item owned by another storage's list, a fresh item with a matching name that was never added, and an item whose owner was set to null by `SetOwnerList(nullptr)`. In each of these, `Remove` must leave the backing storage alone. A name-based path could easily remove "elsewhere" from the wrong storage, or drop the entry of a detached item that still sits in the storage under its name. It must also leave the list's count and contents untouched.

I could add a separate "contains" query for callers to check first. But that splits the check from the action and invites a race, since the threaded test moves items between two storages concurrently. Returning a bool from `Remove` itself keeps the answer in the same operation that does the hand-over. I also want to probably make the result hard to ignore, so callers that truly do not care must say so. That is why the read-only refusal lambdas and the disk-full case in the CryptoAPI tests will cast the result to void. In those the call is expected to throw, so no result exists to check.

Every existing caller that deletes or releases afterwards should assert the answer. In the rename test and the move/detach/remove test, the call becomes `EXPECT_TRUE`. The same goes for the file-storage removals of "admin" and "key" in the other test file. In the two-storages thread test, a false return counts as a failure alongside the existing name checks, so a lost hand-over under contention shows up rather than being masked by a delete of an item the list may still own.

The new test should pin down the positive case as well. After a successful removal the storage entry is gone. Calling `Release` once is exactly the list's reference, leaving the reader's `Ref` as the only one, with a count of 1. Then, for each not-held case, under a `SCOPED_TRACE` naming it, `Remove` returns false. The detached item's entry in the first storage stays, and the "elsewhere" entry in the other storage stays. At the end, the list still counts just its one remaining item, the detached one. The other list still finds "elsewhere" as the same object.

Other list implementations probably need the same return. That includes the file storage and CryptoAPI storage, whose tests call `Remove` on certificates and users. Any internal callers that ignore the result also still need a look, so that none relies on a removal that silently did nothing.